The viewer's settings header also declares the side-background loading and image fitting, so anything that only needs the backgrounds must pull in settings and palette code too. The settings header should cover just the settings and the temporary palette file.

Today the settings header declares three kinds of things. It declares the showcase.tdf RESOURCES reader, the temporary palette file with kSystemColours, and also LoadBackgrounds and FitImage. FitImage is the only reason it forward-declares GribBitmap. The view code includes the settings header, probably just to reach the background functions, and that ties the drawing code to settings and palette handling it does not use. Other headers are being split along the same lines: the image header is being narrowed to the texture list, and DetectModelType is moving to the model readers.

So I am dropping the two background declarations and the GribBitmap forward declaration from this header. Its comment will then name only the settings and the palette file. The declarations, keeping their current meaning, probably go to a header of their own, and the view code will include that instead. What still needs a look is every caller of LoadBackgrounds and FitImage, and every file that counted on this header for GribBitmap. A build of those files shows whether any are missed, because behaviour does not change.